The globoidal calculations for the indexer and the oscillator hand the windows ready-made text. Refusals arrive as worded messages with a widget name or a field number to focus, and results arrive as a map of label names to formatted text and a red flag. This ties the calculation layer to the windows' widget names and to message wording. The calculations should instead report what was refused and which input is at fault, and give results as named values. The windows should then decide the wording, which field gets focus, and how each value is shown.

Today the oscillator window's Calculer_Click receives a ResultatOscillateur. On refusal it holds a ready message in r.refus and a widget object name in r.focus, and the window looks that name up with findChild. On success it holds r.champs, which is already a map of label names to texts and colours, and the window passes it straight to GardeCalcul. LitFichierLoi calls LitFichierLoiGlobique, which returns a bool and fills a QString reason. LitDonneesOscillateur asks RefusRayonTourelle for a message string and treats an empty string as acceptance. All of this means the calculation layer knows the window's widget names and writes its wording, so the header's promise of "no widget here" holds only partly.

The calculations now give a RefusGlobique, which records a motive, the values its message names, and an EntreeGlobique for the input at fault. Results become named quantities, GrandeurLimitee values carrying a horsLimite flag. The window therefore needs three things. MessageRefusGlobique words any refusal. ChampsResultats turns the results into the label map that GardeCalcul still expects. The new member ChampDe maps an EntreeGlobique to one of this window's widgets. In the oscillator, Entraxe goes to Text1, RayonTourelle to Text2, AngleSortie to Text5, and so on through CapaciteLimite at Text11. LoiA goes to DerouleLois1 and LoiC to DerouleLois2. NbArrets, AngleIndexage, Loi and Aucune belong to the indexer or to no field, so they give nullptr, and the caller falls back to a plain MsgBox. An enum switch is better than keeping string names, because the compiler can warn when a new input is left unmapped. Each window keeps its own mapping, since the same input sits in different fields in the indexer and the oscillator.

For the law file, LitFichierLoiGlobique now returns an optional refusal. An empty path is still refused silently: no message, focus on DerouleLois1, return false. I avoid calling the reader when the path is empty, and show a message only when a refusal actually came back. The turret check becomes the boolean TourelleTropGrande. The window builds a Geometrie refusal itself, because that is the only motive it can have. The indexer needs the same treatment, and its RefusCapacitesGalet now returns an optional refusal with an entree instead of a pair with a widget name.

The label writing moves to the window side. Helpers write each quantity with its number of decimals and its red flag into the existing ResultatsGlobiques map. EnRouge and the printing of kept results therefore read the same map as before.

Tests should pin down several things. Each refusal motive should produce the same text as the old messages. ChampsResultats should yield the same label texts and colours as the old champs map for a reference case, including the radius labels Label29 and Label30, which are read back by colour. An empty law file path should stay silent, while a missing, short or out-of-range file should say why. Every EntreeGlobique the oscillator calculation can return should focus the expected widget.